The per-pixel YUV-to-BGR row conversion runs slower than it should. It writes through a byte pointer, so the compiler has to assume every store might alter the colour coefficients or the input planes. It then reloads the coefficients for each pixel and cannot vectorise the loop well. This function is a hot path for video frame conversion. I want the row loop to compile to tight, ideally vectorised code, with output that is exactly the same byte for byte.

YUV_To_BGR_Row loops over width pixels. For each one it computes t from the luma, adds the scaled u and v terms plus ROUNDING, shifts right by 16 and clamps into three interleaved bytes of dest. The coefficients come through a const reference and dest is a plain uint8_t pointer. A uint8_t store can alias anything, so after every store to dest the compiler has to reread coefficients.cb_to_b and the other three fields. It also cannot assume luma, cb and cr differ from dest, and that blocks vectorisation.

I will fix this in two ways. First, I mark all four byte pointers __restrict, which tells the compiler the planes and the output do not overlap. Second, I read the four coefficients into local const ints before the loop. That hoists them even if the reference itself could alias. The comment at that point should say why the locals exist, so nobody folds them back in. I also move ROUNDING into t once instead of adding it in each of the three channel expressions. Integer addition is associative, so each sum is unchanged. The arithmetic right shift of negative values and the clamp to 0 behave as before. Overflow stays within the same int32 range, because the same terms are summed.

__restrict adds a contract: callers must not pass dest overlapping luma, cb or cr. The call sites still need a check that none converts in place. A test should compare output byte for byte against the old formula across every luma, cb and cr byte value, including inputs that clamp to 0 and 255, at odd and even widths, so any vectorised tail handling is covered.